The asset store's index is moving from the single tree-form file to a database file that keeps a journal beside it, and the start-up path needs tests for that. An index in the older form must be converted exactly once, keeping what only the daemon knows (favourites, keywords, counters). A damaged database must be set aside together with its journal and rebuilt from the folders, never replayed. Start-up must also clear temporary files that a cut-off run left behind. A recovery that cannot finish must keep its record and the old folder so a later start can complete it.

Today the fixture's `Index()` helper reads the index through `LoadIndexFile`, which parses the tree-form file. That loader is becoming the reader for the older form only. The index tests now call it `LoadSoupIndexFile` and write their sample with `WriteTagTreeBinaryFile(IndexToSoup(...))`. So this helper has to read the database form through `ReadIndexFile`, still expecting `IndexLoad::kLoaded`. Otherwise every check here that inspects the written index would be reading the wrong format.

The store's `Open` now fails when the index cannot be loaded. After recovering changes it also clears stale temporaries. The first new test pins down which temporaries count as stale. Files named like `temp-abcdefgh1.tmp` that are an hour old in the data root go, and so does any file of that form in `settings/`, even a fresh one. A fresh file in the data root stays, because a client's probe may still be using it. Also kept are names of another shape (`temp-mine.tmp`, `notes.tmp`), unrelated settings files, a file of that form inside an asset folder, and a directory carrying such a name. `Report().removed` must be exactly 2. That count rules out sweeping asset contents or deleting folders by accident. I age the files by moving their write time back an hour rather than sleeping, and I don't rely on any exact cut-off.

The second test covers a recovery that cannot finish. A child process installs v1's successor v2 and is killed with SIGKILL at the crash point "change.exchanged". That leaves the old folder waiting in `.wexstage`. Then I put a plain file where today's backups folder should be, so the move to the backups cannot happen. The easy behaviour to fall into is dropping the change record once the new folder is in place. That would lose v1 for good. The test checks that the live folder and name are v2 and that staging still holds two entries: the old folder, whose files equal v1, and its record. Once the blocker is removed, a fresh open must report one recovery, show v1 as the only backup, and leave staging empty.

For conversion, I write an older-form index holding one installed record with `favorite` set, keywords "kept", and `nextContentId` 77. This must not count as a rebuild, since the favourite and keywords cannot be rebuilt from the folders. After opening, `ClassifyIndexFile` must say `kDatabase`, the record read back must carry the keywords, and the twin file must not exist. A second open must adopt or refresh nothing, which shows the conversion happened once and left a stable index.

For damage, I make 300 assets so the database spans several pages. I set keywords on one, flush, and overwrite 8192 bytes starting at offset 8192, as a failing disk would. I also drop a fake `-wal` file holding a recognisable string. On open, the index must be flagged as rebuilt, all 300 assets must be found again, and the keywords must be gone. At least one `assets.wbi.corrupt-` file must exist. The journal now beside the database must not contain the old string, because a journal written for the damaged file must never reach the new one. The local folder must still hold 301 entries, probably the 300 assets plus the staging folder, which shows the rebuild touched no asset folders.

These tests need `signal.h`, `cstring`, and `ctime`, plus the soup file writer, the crash-point hook, and the child-process support. I should check that `TodaysBackupFolderName` and `DatabaseTwin` are reachable from the test, and that the crash hook is reset for the parent. The hook is installed only in the child, so the parent's later opens should not fire it.